The registry key wrapper mishandles being handed the handle it already holds. Passing its own key back to it closes that key first and then keeps the now-closed handle as if it were still open, so later reads and writes fail or hit a stale handle, and the destructor closes it a second time. Attaching the same key should leave it open and owned exactly once. While this class is open, its private members should also follow the project's trailing-underscore naming, as the other owning wrappers do, with no change for callers.

Today TRegKey::Attach always calls Close() and then stores the new handle. Close() calls RegCloseKey on the held key when there is one and clears it. If the caller passes the very HKEY already held, the key is closed and the same value is stored again. The object now reports IsOpen() as true while holding a closed handle, and ~TRegKey will call RegCloseKey on it once more. Open and Create both route through Attach, and so does move assignment, so Attach is the one place where those three take ownership.

Move assignment already guards against self-assignment with its `this != &other` check, so that route is fine. The exposure is a direct Attach(k.Get()) or any path where two owners end up passing the same raw handle. I could document "never attach what you hold" as a precondition, but a silent double close is too costly for a rule people will forget. The simplest correct behaviour is an early return when the incoming key equals key_: nothing changes and ownership stays single. A swap-based design would also work but would alter the class's shape for no added benefit.

On edge cases, Attach(nullptr) when nothing is held now returns early, which matches what Close() followed by storing nullptr would have done anyway. When Open or Create fails while a key is held, Attach(nullptr) still closes the old key because nullptr differs from it, so a failed Open still leaves the object closed, as the comment on Open promises. A successful Open that returns a fresh handle behaves as before. lastResult_ is set before Attach and is unaffected by the guard. I keep the comment on Attach accurate by saying the held key is closed unless it is the same one.

The renames come along because every method reads these members. Key becomes key_ and LastResult becomes lastResult_. Both are private, and the public surface (Get, operator HKEY, IsOpen, Result, Detach, Attach) keeps its names, so callers should not need to change. I will rename in every method body, including QueryRaw, Counts, ValueNames and the delete helpers, so no reference to the old names is left.

The same self-attach mistake sits in sibling owners. TLibrary::Attach frees and re-stores in the same way, and TBStr::Attach calls SysFreeString before storing, so both get the same early-return guard and the same member renaming. TLibrary also gains a constructor that takes over an already-loaded module, mirroring TRegKey's explicit constructor. Menu code that owns a popup submenu probably moves to an owning wrapper in the same pass, calling Attach, Get and Reset instead of the raw DestroyMenu. Those call sites need a check that they still use Get() wherever a raw handle is required.

A test should open a real key, for example one it creates under the current user, and then attach that key's own handle to it. It should assert that IsOpen() is still true and that a call such as ValueExists or SetString on the key still works. It should also confirm that Detach returns the same handle, then close that handle once by hand so the destructor does not double-close. A second case should check that Attach(nullptr) on an open key still closes it, and a third that Attach(nullptr) on an empty object is harmless.